When a directory path is given where an input file is expected (the assumption list via -a, the encoding via -i, or the module file via -m), the tool should report a clear input error naming that input and saying it "cannot be read". Today only the encoding path is checked, and only loosely, so the other readers may fail silently or confusingly.

Right now the MissingFiles test has one loose check for a directory passed as -i. It asserts only that the message contains "encoding '" plus the path, with nothing about the cause. A directory probably opens without trouble on this platform, so the "cannot open" path never fires. The stream then yields no bytes, and a reader could treat it as an empty, valid input. I want every file reader to detect a stream that opened but could not be read. Each should report "<kind> '<path>': cannot be read", the same way the "cannot open" errors name the input kind. The readers for the assumption list, encoding and module file probably need that check, and I still need to look at each one.

I'm moving the directory case out of MissingFiles into its own test, because it is a different failure from a missing path. The test should cover all three readers and match the full message, including the trailing newline. A queries file has to exist so that only the directory argument is at fault. The module case goes through ask with -m pointing at the directory.